Constant names across the project are inconsistent. Some carry a "k" prefix, like gk::kNoBuffer and gk::Mixer::kRate, and some local constants are lower case. The wanted outcome is a single plain-capitalised style for constants throughout. Every use has to follow the new names so the build and the sound tests keep working unchanged.

This file is a sound test. In renderAlone it compares the buffer returned by mixer.createBuffer against gk::kNoBuffer and sizes the render from gk::Mixer::kRate. In checkSilence it requires at least 2 * gk::Mixer::kRate samples of capture. The mixer header is renaming these to gk::NoBuffer and gk::Mixer::OutputRate, and AudioOutput::open already asks SDL for Mixer::OutputRate. This test therefore has to switch to the new spellings, or it stops compiling. OutputRate is a more descriptive name than Rate, because it says this is the mixer's output sample rate. The sound's own rate comes from entry.SamplesPerSec().

I keep the change to a pure rename. The frame arithmetic, the silence threshold and the error strings stay exactly as they are, so the test's behaviour must not change. I should still search the project for any remaining kNoBuffer or kRate uses, since other callers probably exist beyond the ones I know about. Success here means the existing tests build and pass as before. No new test is needed for a rename.